When the layered paint resolves a Board's draws, a draw with Copy ink still gets a full set of mixing runs built from both the mask sheet and the sprite sheet for its block, even though such a draw ignores its mask. The only thing the layered path needs to know is whether every sprite pixel in that block is fully opaque. Building and caching runs for these draws costs time and fills the run cache with entries that are never used for mixing. Copy draws should get just that opacity answer, cached like the runs are, cleared when the images change, and bounded in memory.

Right now `BlockRunCache::runsOf` keys a block by packing x, y, width and height into a quint64 and builds a `BlockRuns` on a miss. The `BlockRuns` constructor walks each row of the block. It ANDs the sprite pixels into an alpha value and splits the row into Left, Opaque and Mixed runs by comparing mask and sprite. In `resolve`, every layer gets `l.runs` from this cache, and the paint gives up on the layered path when `l.runs->solidSprite()` is false. For a Copy-ink layer the runs are computed only so that this one flag can be read, since the mask plays no part in how it is drawn.

I want a second, much cheaper question on the cache. It answers whether every sprite pixel in a block has alpha 0xff. I'll pull the row alpha AND out of the constructor into a small helper, `alphaOf`, and have both the constructor and the new `solidSprite(sprite, block)` use it, so the two agree on what "solid" means. The key packing also moves into a helper, `keyOf`, shared by both lookups. The answers live in their own map, `solid_`, of quint64 to bool, filled with `try_emplace` so a block is scanned once. I could have reused `runsOf` and only skipped the mask work. But a `BlockRuns` entry carries run vectors, and a bool is all that is needed here, so I keep it separate. In `resolve` the Copy layer then bails out when its block isn't solid and otherwise continues without setting `l.runs`.

That last point needs care. Anything later in the paint that reads `l.runs` for a Copy layer would now see whatever value it had before. It probably should never touch runs for Copy, since the header comment I'm adding says those blocks are drawn without their mask. Still, I need to look at every reader of `l.runs` before relying on that.

The new map has to follow the same life cycle as `blocks_`. `use()` clears it together with `blocks_` when the mask or sprite cache key changes. The size cap now counts `blocks_.size() + solid_.size()` against `MaxBlocks`, so Copy entries can't grow without bound. `bytes()` adds a rough per-entry cost of key plus bool for `solid_`. Edge cases are simple. An empty block, or one with zero width, leaves alpha at its 0xff000000 start and reads as solid, matching what the constructor does. The scan goes from `block.top()` to `block.bottom()` inclusive and covers `block.width()` pixels from `block.x()`.

A test should pin down several things. A Copy draw over a fully opaque sprite block resolves without adding any `BlockRuns` entry. A single pixel with alpha below 0xff in the block makes `resolve` return false. Changing the sprite image's cache key drops the cached answer. `bytes()` grows when solid answers are added.